When an operator edits a report template in the designer, the next program build copies the shipped template over it and the edits are lost. Edited templates should survive updates. Template lookup should also find the right file in the template folder, not just glue the folder and file name together.

Right now TemplatePath simply concatenates TemplateFolder() with the file name. ShowReportFile opens the designer or the preview and does nothing to mark that the operator has taken ownership of the template. So whatever installs a build afterwards probably treats the folder as plain shipped content and overwrites the operator's edits. I am putting the lookup and the ownership bookkeeping into a shared helper unit, FR_TemplateFiles, so the installer and this module follow one rule. TemplatePath then calls FindTemplateFile(folder, name) instead of concatenating.

In the Designer branch of ShowReportFile I call SetShippedTemplateFolder(TemplateFolder()) just before OpenDesigner. The point is to protect the folder before any save happens. The Preview branch stays as it was. The helper's exact semantics, including whether the ownership mark applies per folder or per file and how FindTemplateFile handles a missing file, still need checking in that unit. A test should cover two things. After the designer opens a template, a simulated update must not replace it. TemplatePath must still resolve the shipped templates that previews use.